The BIN-to-shapefile test helpers keep their own temporary folder class and their own recording port. Other test helpers already provide both, so the same code lives in two places. The duplicates should go, and these tests should use the shared ones. The tests also check converted layers field by field and value by value, which is long-winded and fragile when coordinates carry float noise. I want a way to compare a whole read-back layer, with its type, field definitions, record values and vertices, against one expected text, so that each conversion test can state its full expected output at once.

Today the helper file defines CarpetaTemporal, which makes a folder with mkdtemp under the system temp directory and removes it with remove_all. It also defines PuertoGrabador, a Puerto that records procesos, mensajes, filtros and ocupados and answers PideFichero from a deque of responses. Per the header comment I am writing, both already exist in topologia_prueba.h. I drop the local copies, along with the stdlib.h, deque and Puerto.h includes that only they needed. The tests that build these objects then have to include topologia_prueba.h and probably qualify the names from that namespace. I still need to check that its PuertoGrabador has the same members, such as respuestas and filtros, and the same empty-string-cancels behaviour.

The second need is terse assertions. LeeCapa already gives a CapaLeida with tipo, campos and registros, where each record has valores and x, y, z arrays. I add Resumen, which turns that into text. The first line is "type N". Next comes one line with each field as name, type letter, width, dot, decimals, separated by spaces. Then each record gets its own line: its values each followed by "|", then its vertices in parentheses. A string keeps the expected results readable in the test source, and a mismatch shows as a plain text difference. Per-field checks stay possible through Valor, so this adds to what exists and replaces nothing.

The edge cases are in the numbers. Shapefile coordinates can come back with tiny float error, so every coordinate is rounded to 1e-6 before printing. Rounding can produce -0, which would print as "-0", so I add 0.0 to the result. Z is printed only when tipo > 10, because shapelib's Z and M types are numbered above 10 and plain 2D types are below. M types would then print z as well, which probably does not matter for what the driver writes. A layer with no fields gives an empty field line, and a layer with no records ends right after it. The output always ends with a newline.

Tests should pin the exact text for a mixed layer, as in the header example "type 3\nPOLY_ID N6.0 CODIGO C6.0\n2|0203|(1 2)(3 4)\n". They should also pin the z output of a Z layer, and check that deleted elements are absent after BorraElemento.